The attitude indicator's sphere moves the wrong way. A nose-down pitch pushes the horizon down instead of up, and a left bank turns the sphere opposite to how a real instrument would. Sprite offsets and turns should move the point where the texture is sampled, so the picture moves the other way. The horizon should then track pitch and bank correctly, including when both apply at once.

Right now `draw_sprite` translates to the centre, rotates by `s.rotation * e->scale_0`, then translates by `s.x * e->scale_x` and `s.y * e->scale_y` less the centre. That treats the values as moving the picture itself. A positive y shift therefore moves the picture down, and the existing sphere test asserts exactly that: at pitch 10 the horizon sits 15 px lower, at 64/65. Rotation 90 leaves sky on the left. The gauge records mean the opposite, though. The values move the sampling point, so the picture has to go the other way. I'll negate both the rotation angle and the two shift terms in `draw_sprite`. I'd rather fix it there than flip signs in individual gauge records or scale factors, because the meaning holds for every sprite. I'll keep rotate-then-translate so the shift still happens in the turned frame.

The test should pin each sign separately and then together. Pitch y=10 should put the horizon 15 px higher, so 34 is blue and 35 is brown. y=-10 should put it 15 px lower at 64/65. Rotation 90 on this ladder should be a clockwise quarter turn with sky on the right. The on-screen direction also depends on the sign of the element's `scale_0`, which is why I assert pixels rather than reason about it in the abstract. Finally, y=-10 with rotation 90 should put the horizon about 15 px left of centre, blue at x=37 and brown at x=33. That proves the shift follows the turn and isn't applied in screen axes.